Type inference over large tables is slow when they hold many text columns. Every non-null cell of every inferred column is run through the boolean, number and date readers, even for plain names, cities or notes. A column keeps being tallied to its last row even once too many of its cells fit no type for it to become anything but string. Inference should skip that wasted work and finish noticeably faster on text-heavy data. Every column must still get exactly the type a full tally would give it, and explicitly typed columns must not be affected.

Today `ColumnTally::add` returns nothing. For each cell it tries `parse_bool` in word and digit form, then the number readers for both separator styles, then `scan_date` with `to_days` or `parse_timestamp` for each of the three date orders. A cell like "Oslo" pays for all of that only to be counted in `values`. The caller in the other file loops over every present cell of every tallied chunk with no way to stop early. The tally also keeps `max_digits`, which I expect nothing reads any more. I need to confirm that, then drop it from the struct and from `merge`.

I'll make `add` report whether the cell reads as any type other than string. I'll also put a cheap test in front of the parsers. After `trim_spaces`, a cell whose first byte is a letter other than t, f, y or n (either case) returns false at once. So does a cell that is empty after trimming. The rest of the work stays the same: a boolean word returns true, any number read returns true, and a date counts only if some order accepts it. That last rule means a `dated` flag is needed, where before the ternaries counted silently. The risk is real: if any number or date spelling the readers accept begins with another letter, such as "inf" or a month name, the filter would change results. I have to check the parsers for that before relying on it.

With that return value the caller can count misfits per column. Once more than `rows / 20` cells fit no type, no type can reach 95% of the values, so the column is string whatever the rest holds. That early stop is sound only because a misfit is a misfit under every candidate type, which is what the new return value promises. Counts are shared across batches through relaxed atomics and checked every `kTallyStride` cells. Given-up columns have `tallied` cleared and are not merged. Columns in `given` are never given up.

Tests should pin several things down. A mostly-text column still comes out string. A column with about 96% integers and some names still types as integer. "Yes", " no" and "TRUE" still count as booleans after trimming. Dates and timestamps still tally per order. A given column is tallied in full. On mixed data, results must match those of the untruncated tally.